The UI gallery has no way to bring up the download window on its own. Every other demo can be listed, shown and screenshotted by name, but the downloads window can only be seen inside the full app. I want a "downloads" entry in the gallery that opens the window with some sample songs. It should use a scratch data folder that goes away with the demo. If a service address is given in QUILLO_GALLERY_SERVICE, the downloads should actually run against it. Without that variable, the songs should just sit waiting.

OpenItem matches a demo name, builds the window, stores it in Samples, and returns an Opened whose getter yields the LayerWnd once it is created. kNames is the list that --list prints and that --show and --screenshot accept. There is no downloads entry in either place. The download window's own work is probably already in place elsewhere: the DownloadManager gains FindSongTransfer for following a song's transfer, and PlaylistSync gains DeleteLibrarySongs for deleting by id. So here I only wire a DownloadsDemo from the new DownloadsDemo.h into the gallery and add "downloads" to kNames.

The demo needs a data folder of its own so it never touches a real profile. I make one under the temp directory, keyed on shell::CurrentProcessId(), so two gallery processes don't collide. I create it with create_directories before the demo is built. Cleaning the folder up is the demo's job, not OpenItem's. The service address comes from getenv. I pass an empty string when the variable is unset, because a null char* must never reach a std::string. DownloadsDemo::WithSampleStore is meant to leave the songs waiting in that case, though that still needs a look. I size the window with Centered and the demo's kWidth/kHeight. I show tab() only when it exists. The getter checks IsCreated, so a window that failed to create gives nullptr instead of a pointer to an uncreated window.

To test it, "downloads" should appear in --list output, and --show downloads should come up without a service set.